Loading a file checks for stack room before reading it, and then the parse works out the stack bound a second time on its own. The load and the parse should share one answer, learnt where the load begins, so that they cannot disagree.

Today load_file calls parser::has_room_to_load, which works out stack_floor() and asks leaves_following_room. It then reads the file and calls parse(*text). Inside, parse_within calls stack_floor() again and repeats the room check, and the floor it stores in ctx.stack_floor is the second one. So the answer the load acted on is thrown away and learnt again deeper in the call, after the read. The two checks could disagree, and the work is done twice, which probably costs something on each call.

I will have the load learn the floor and the verdict once, as a StackRoom, refuse with report_refused_length when room.enough is false, and pass the room to a new parse overload. parse_within takes the room, defaulting to stack_room(), so the one-argument parse and existing callers of parse_within keep their behaviour. A floor of 0 still means no bound but the depth. Tests should pin down two things: a load with too little room is refused before the read, and the floor a parse uses is the one it was handed.